Sound and music keep playing when the game window loses focus. The game should fall silent while the window is not focused and resume once focus returns. This has to behave the same in recordings, replays and scripted runs. A replay should mute and unmute at the same moments as the original session, and a test script should be able to say that focus was lost or gained.

Each device read is written as a text record. AppendRead emits only the fields that differ from the previous read, using tags such as " M1"/" M0" for mouse presence and " P1"/" P0" for pad connection. ParseReadToken reads these back, and it handles 'M' and 'P' together as boolean 0/1 values. Focus is now part of DeviceRead, and muting follows it, so it has to go through this serialisation. Otherwise a replay would never see focus change, and a recorded session would replay with the wrong mute state.

Focus is just another boolean, so I add it as an 'F' tag next to M and P and emit " F1"/" F0" on change. Parsing falls into the same branch, which accepts only "0" or "1". The nested ternary picks the field. Adding F does not collide with any tag I can see, but I still need to check that no other case already claims 'F'. The script parser needs a focus line with lost or gained, and StoreRead carries the value into the input. A test should round-trip a read whose focus flips and check that a token such as F2 is rejected. Older recordings contain no F tag, so the default value of focused on a fresh read matters. It probably needs to be true so that old recordings do not replay muted, and I should check that.